When SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, nothing is listening for it, so startup is cut off abruptly instead of ending in order. A signal at any point should shut the program down cleanly. If it comes during startup, the remaining steps should finish first, and the main window should never be shown.

Right now TStartup::Run goes through CheckSingleInstance, SetTitle, CreateDataModule and the other steps. The signal handlers are only installed inside RunEventLoop, just before main->show() and FApp.exec(). Before that point there is no handler, so a signal during startup probably takes the default action. That skips the usual order: OnSaveAllChanges stores pending edits, the windows are destroyed, and then the data module writes the settings file.

My plan is to call InstallShutdownSignals at the very start of Run and route it to a new member, OnShutdownSignal. That method sets FShutdownRequested. If FMainWindow exists and is visible, it closes the window so pending edits are stored, and it calls QCoreApplication::quit. RunEventLoop then checks the flag. If it is set, it closes the main window and returns 0 without showing it or entering exec.

I considered having the handler depend on the main window existing, but during startup it may not, so it has to check FMainWindow. The quit() call is harmless before exec starts. One thing still needs checking: the early returns from failed steps, and whether InstallShutdownSignals can safely run before the windows are created. A test should send a signal partway through startup and confirm the program exits with 0, the window is never shown, and the settings are written.